A site's league pages show each person's page and rank on each of the league's servers. Today those figures come from a second model of every server that the site builds for itself, and that model can disagree with the server's own exported report. For example, a site people file that hides Gunner6 and renames Wolf4 to "The Wolf" should hold on the league pages and on every server's people.json alike. The wanted outcome is that league rows always match what the servers' reports show, with one model per league and no separate per-server models.

Right now each ServerRead carries its own GamesModel and GameRatings, which BuildServerModels fills before the leagues are built. A LeagueRead points `model` at its one server's model, or at `own_model` when it spans several servers. The site then maps each person to a server by every compared spelling (SpellingIndex) to find his page and rank there. So two independently built models stand behind one server: the site's copy and the report actually written for it. Nothing forces them to agree on rules such as hide or name. The per-server summary (games, kills, people, last game) also counts from that copy.

I will drop the server-side model and ratings. Each LeagueRead will own a single `model`, built over either the borrowed events of its one server or its own copied `own_events`. For a person's page and rank on a server, BuildSite will take a `folder` and read servers/KEY/site/people.json from it. That file is the report itself, so the league cannot contradict it. The alternative of keeping the site's models and passing the site people rules into them more carefully would still leave two sources of truth. When `folder` is empty, nothing is read, so callers without a written report still work.

Edge cases: the file may be missing or malformed, or may lack a "people" array. A person may have no integer rating rank. Spellings in the file are UTF-8 as written, so matching them against the league's spellings needs care. The summary counts no longer have a server model to count from, so I still need to decide where they come from. A test should export a two-server site whose people file hides and renames someone, then check that the league's and both servers' people.json files, and the league ranking page, all honor the rules.